The "processing" indicator is switched on and off by hand around long operations, such as copying imported rows and building the municipalities temporary table. Each site pairs the calls with its own try/catch. If something throws outside the guarded block, the indicator can stay on screen after the operation has failed. Starting the transaction during a row copy is one such case. I want the indicator to reliably disappear however these operations end, without repeating the same cleanup at every site. The import tests should also share one helper for creating a project from a source.

In copiarFilas the indicator is shown with interfaz().mostrarProcesando(true, texto) before motor.empezarTransaccion(). It is hidden again in two places: a catch(...) that rethrows, and after the try block. The try only starts after the transaction is opened and the locals are set up. If empezarTransaccion throws, nothing hides the indicator. construirTempMunis repeats the same hand-written pattern around the ejecutarSQL that creates the table. The cause is that show and hide are separate calls, each kept by hand on every exit path.

I'd rather tie the hide to scope. A small guard object shows the indicator with the text when built and hides it when destroyed. Then every exit hides it: normal return, a throw from the loop, from confirmar, or from opening the transaction. The try/catch goes away and the loop loses one level of indentation. The progress updates every 100 rows still call mostrarProcesando(true, …) directly with the count, against total when it is known. That only changes the text while the guard is alive, so the final hide still comes from the guard. I keep motor.confirmar() and ultimasFilas = cuenta in place after the loop. In construirTempMunis an inner block holds the guard, so the indicator goes away before the index work that follows.

On the test side, the importar helper inside PruebaImportacion moves into the shared prueba utilities, with an optional sentencia that defaults to the generated one. PruebaLibroXlsx can then use the same helper instead of its own abrirOrigen/nuevoProyecto pair. A test should check that after a failing import, such as a row that fails to insert, the test interface's last processing state is off.